The header comment of the tube-side liquid claims the correlations "never fail". That is not true. A few fits have no value at all at certain temperatures and throw EMathError there. The comment also still calls the class "the liquid specification". It should say where the throws happen and use the current wording, so that callers know what to catch.

The header now says that correlations never fail. It says that outside their fitted range they are evaluated anyway, with the viscosity clamps of the water and oil fits, and that they report their range. That holds for ordinary out-of-range temperatures. It does not hold where a fit has a genuine singularity. Condensed steam's viscosity has a pole at -42.97 °C, liquid CO2's specific heat has a pole at 31.64 °C, and a NaN temperature gives no value. In those cases EMathError is thrown. A reader who trusts "never fail" would not guard the call.

I will reword the comment to say the correlations do not refuse a temperature, and then name the exceptions explicitly. I will also rename "liquid specification" to "the liquid in the tubes", to match the other headers and test comments that now say "tube-side liquid". This is documentation only, so there is no behaviour to test.